On X11, the renderer's hidden start-up probe window carries the same window class as the game's window. A window manager or a tool like xdotool that looks windows up by class can find the probe, or two matches, instead of only the game. Only the game's window should carry the game's class.

Every window SDL makes gets the system's class, kWindowClassName. DummyRenderContext creates a hidden 100×100 OpenGL window just to get a context, so for as long as it exists a lookup by class finds it. I don't want the probe to get some other class through SDL hints. That setting is global, so it would also affect the game window. Instead I let the platform video code strip WM_CLASS from one given window. Through SDL_GetWindowWMInfo, if the subsystem is X11, I call XDeleteProperty on XA_WM_CLASS. Then I call XSync, so that another connection querying right afterwards already sees the property gone. On other window systems, or if the info call fails, it does nothing. The probe calls it right after SDL_CreateWindow succeeds, before creating the GL context.

The header needs a forward declaration of SDL_Window and a note in its contract. The test should start Xvfb and walk the tree from the root over a separate connection, counting windows whose res_class matches. The count should be zero while the probe lives and exactly one while a PAL::Window exists.